Each fuzz harness repeats the same setup at the start of LLVMFuzzerTestOneInput. It copies the input into an exactly sized buffer so that reads past the end are caught, wraps that copy as a memory source, and loads an icon library from it, falling back to an empty library on failure. The five copies could drift apart. All harnesses should build their input one shared way.

Right now the version-info harness copies data into a std::vector sized to the input. It wraps that vector in an orv::MemorySource and calls IconLibrary::loadFrom with CutCopy::ShowHeld, using value_or to fall back to an empty library. It then reuses the same vector for VersionInfo::fromBytes in both encodings. The thumbnail, paint, export and cursor harnesses carry the same block almost word for word, and the cursor one loads a CursorLibrary instead. Those are the lines that would drift if someone changed one harness and not the others.

I'll put the setup in a small shared fuzz input type. It holds the exact-size byte copy and the source built over it, both reachable as members, plus a helper that returns the icon library with the same ShowHeld load and empty fallback. I'm making it a type and not a free function returning a library because callers still need the raw bytes and the source. This harness passes the bytes to fromBytes, and the cursor harness loads straight from the source. The source points into the byte copy, so the type has to own both and keep the bytes declared first. It also shouldn't be copyable, or a copy could leave the source pointing at the old buffer. After the change, `<vector>` is no longer used here and can be dropped from the includes. The existing corpora should still run unchanged, and reads past the input's end should still trip the sanitizer.